Today a single bad auxiliary value throws out the whole record. A visit whose time slot (PlageHoraire) is text such as "x" is refused. So is an examination whose Role1 or Role7 is not a number. These values are secondary, so the record should still migrate, with that value treated as absent and the problem written to the table log with the record's key. Some clinic layouts also lack certain fields altogether. Those records should migrate too, with the column left NULL and one log line per table.

In the visit routine, the `assign` hook calls `AsInteger()` on PlageHoraire. In the examination routine it calls `AsInteger()` on Role1 and Role7 for columns 30 and 31, and copies them raw into 17 and 18. A text value probably makes `AsInteger()` throw `EDatabaseError`, and the record trap then refuses the whole record. The existing test expects this: visit 15 with PlageHoraire "x" is missing from VISITE. I want the parsing to sit in `TRecordParams` so every table logs the same way. It will catch `EDatabaseError`, log the key field's name and value with the bad text, and return an empty optional. A null field returns empty without a log line, and so does blank text after `Trim`, since blank is just absence. I parse roles as floats and round with `llround` for the O/N flag, so a value like "1.0" is not lost. When the parse fails, columns 17 and 18 must be NULL rather than the raw text. That needs a `Null` setter backed by a default `TParamValue` member.

Missing fields are a separate need. An optional lookup uses `FindField` and caches the result, including an absent (null) one, compared by `strcmp`. That way the "champ absent" message is logged once per table, not once per record, and `CopyOptional` writes NULL. The test should then expect visit 15 to migrate (10,11,15), with no slot added for it and a log entry naming its AutoNum.